Errors that the runtime throws itself, a TypeError from a bad call or a ReferenceError for an unknown name for example, are built as bare objects. They have no prototype, so script code cannot treat them the way it treats errors it builds. The runtime also has no callable TypeError, ReferenceError, SyntaxError or RangeError for scripts to construct. The engine's own errors and script-made errors should share each type's prototype and be made the same way. Their report text should come from the normal string conversion, so an error's own toString decides what a report shows.

Today `ThrowError` calls a local `MakeError`. That function allocates an object with `DVObjectBase_Alloc` and sets className "Error". It adds "name", "message" and an empty "callstack" with writable and configurable attributes, and it never sets a prototype. `JS_ThrowTypeError` and its three siblings pass only a type string and the message. That means a thrown TypeError cannot inherit anything, and no constructor exists that a script could call to make one.

I want one maker for all four types, shared by the engine's throw path and by script calls. The shared `JS_Error_Construct` takes argc and args, a type name and a prototype. It builds through `JS_MakeObject`, sets className "Error", and fills in name, message (the first argument's text) and callstack. I keep four globals, `g_JSTypeErrorPrototype` and the rest, which start null until the runtime's set-up fills them. `ThrowError` then takes the prototype as well. It turns the C message into a script string, passes it as the single argument, and frees both the error and the text once `JS_ThrowValue` has taken its copy. The four `JS_*Error_Call` routines just forward their arguments with the matching type and prototype, so the runtime can register them as constructors. I could have kept `MakeError` and set the prototype there, but then script-made errors and engine-made ones would take two different paths.

`ExceptionText` changes order. At present it special-cases className "Error" and joins "name: message", and it uses `F_JS_ToString` only for everything else. Once errors have prototypes that supply toString, the string conversion has to come first, or the special case hides a script-overridden toString. So I try `F_JS_ToString` first and, whenever it succeeds, return whether it yielded text. The "name: message" fallback stays for error objects whose conversion fails. That happens when the prototypes are still null, before the runtime's set-up, and also in builds where the runtime's init makes nothing. If both fail, the function returns false as before.

Edge cases to keep in mind. A null message becomes "". In the maker, an undefined or unset first argument, or one whose conversion fails, gives an empty message rather than the text "undefined". With null prototypes, errors behave as they do now, apart from where the object is allocated. `JS_Exception_Reset` must clear the four prototype pointers along with the exception state, so a later run never points at objects from an earlier one. Something probably needs to register these objects with the collector once they exist; that belongs with the runtime set-up that makes them.

Beyond this file, the header needs the externs, the `JS_Error_Construct` declaration and the call routines. That needs forward declarations of `DVObjectBase` and `CInstance`. Until the real Error constructors and toString arrive with the built-in prototypes, the maker lives with the runtime's other placeholder routines.

Tests should check several things. A thrown TypeError has className "Error", name "TypeError", the given message, an empty callstack and the TypeError prototype. Calling `JS_TypeError_Call` with a message produces the same shape. With no argument, or with undefined, it gives an empty message. A report still reads "TypeError: msg" while the prototypes are null. After `JS_Exception_Reset` all four prototype pointers are null again.